The fuzz harness checks the programmer's Vpp level against a bare literal 2. The emulator and its tests now name protocol commands and levels symbolically. The harness should bound the level by the named highest Vpp level, so the check follows the protocol definition.

Today, after replaying the fuzz input, the harness aborts when `programmer.VppLevel()` is below 0 or above 2. That 2 is an unexplained magic number. The rest of the emulator code is moving to the shared protocol header: the tests send `Command::VppLevel` with `Code(VppLevel::Programming)` instead of raw 50 and 2. The fuzzer is one of the last places that still encodes the protocol by hand. I'll include `common/protocol.h` and compare the upper bound against `Code(VppLevel::Programming)`. That is the highest level the tests step through, 0 to 2.

I'll keep the lower bound as a literal 0 rather than `Code(VppLevel::ZeroVolts)`. It is a range floor, not a protocol value. The `using` declarations go inside the function so they don't leak into the anonymous namespace. The behaviour should stay identical, assuming `Programming` is code 2. The existing test that reads `VppLevel()` back only pins `FiveVolts` to 1, not `Programming` to 2. The other checks, the exchange count and `SaveState`, are unchanged.